With the interface set to German, the register and the transaction forms still expect English-style input: dates have to be typed month first with slashes, and amounts need a decimal point. A German user who types "1.12.2026" or "12,50" gets a wrong date or a wrong amount, or the entry is rejected. Date and amount entry, and date display, should follow the chosen language. For German that means day-first dotted dates and a decimal comma. The stored data must not change with the language: 1 December 2026 and 12.50 should be saved the same way whatever language is set.

Today, date and amount parsing in the register editors and in the transaction form probably follow one fixed, English-style convention. Display probably does too. Typing "1.12.2026" in the date cell either fails to parse or is read with month and day swapped. "12,50" in the payment cell is either rejected or read as a thousands grouping rather than twelve and a half. The stored values are a QDate and an integer amount in cents, which is the right model. So the fix should sit entirely in how text becomes those values and how those values become text.

The cause is that formatting and parsing are not tied to the user's language. There is probably a `RegionalFormat` facility in ui with a static `setLanguage`, and it should be the single source of truth. The register delegates, the register model's date display and `SmartAmountField` should all ask it for the date pattern and the decimal separator. They should not each reach for QLocale::system() or a hard-coded format string. Using the system locale directly would be the tempting shortcut. But the app lets the user pick a language, and tests need a deterministic setting, so the chosen language has to drive it.

Edge cases need care. A date like "1.12.2026" has a single-digit day, so parsing must accept unpadded days and months. Display should produce "1.12.2026", not "01.12.2026". Amounts with a comma must convert exactly to cents, so "12,50" becomes 1250 and "7,25" becomes 725 with no floating-point rounding. A payment is negated on storage, giving -1250. Switching back to English must restore the old behaviour. That matters because other tests in this file compare strings like "-$12.50", and they would break if the language leaked between tests.

Beyond the formatting helper, the date delegate, the payment and deposit editors, the model's DateColumn display role and `SmartAmountField` in `TransactionFormDialog` need to consult the regional setting. Currency symbols stay per account, as `Currency::EUR` on the account shows.

I'll add a test, `germanDatesAndDecimalCommas`, to the currencies tests. It sets the language to "de" and uses a scope guard to restore "en". It creates a EUR account and drives the RegisterScreen by keyboard: select-all in the date editor, type "1.12.2026", tab through to Payment, type "12,50", then Ctrl+Return to save. It then checks that the repository holds one transaction dated 2026-12-01 with amount -1250, and that the model displays the date as "1.12.2026". Finally, it opens a TransactionFormDialog, types "7,25" into its SmartAmountField and expects the transaction amount to be -725. Together these pin down parsing, storage and display.